Colour render targets have no shared way to work out their component mapping from the component-swap field and the raw data format. They also have no shared way to read the sRGB number type. Each consumer has to redo this. I want one correct derivation that covers every swap, every component count and formats without components, so that targets read their channels in the right order.

Today the header offers RemapSwizzle, which adjusts a mapping for a raw format's channel order, but nothing builds the starting mapping for a colour target. What I want is a table with four rows, one per component swap (standard, alternative, standard reversed, alternative reversed), indexed by component count. That table gives the base row, and RemapSwizzle then applies the format's own ordering. I mask the swap with 3 so a stray bit can't go out of range. If the count is zero or above four, as with FormatInvalid, I return four Zero selectors rather than index the table. The number type needs a small constexpr helper that maps 6 to Srgb and passes any other value straight through. The header comment says it is not yet canonical; the canonical rule is probably applied later in the colour buffer.

The ColorBuffer register type probably calls these from its Swizzle and GetNumberFmt. That needs a look. Tests should pin down every swap at counts one through four, including the single-channel Alpha-reads-red case. They should also cover the reordered formats (5_6_5, 11_11_10, 10_10_10_2, 4_4_4_4, 1_5_5_5), FormatInvalid, and number type 6 giving Srgb.